Our JSON encoding and decoding has gaps that other JSON readers and writers notice. Doubles come out in whatever form the serializer picks, not the shortest common form (plain digits in the usual range, exponents outside it, "-0" for negative zero). Invalid UTF-8 is replaced unevenly. A \u escape of an unpaired surrogate is not read as U+FFFD. A stored -0 comes back as the integer 0 and loses its sign. I want output that matches common practice byte for byte, and decoding that accepts lone surrogates and keeps negative zero where callers read numbers as doubles.

Today the encoder runs nlohmann's serializer through an output adapter, EscapingOutput. It escapes "<", ">" and "&" afterwards, and it holds back E2 80 to catch U+2028 and U+2029 across separate writes. That design depends on whatever the serializer writes. Numbers follow its double formatting. Invalid UTF-8 follows its replace handler, which does not promise one U+FFFD per bad byte. A cut E2 80 at the end gets released as raw bytes by finish(). I can't pin the output down from inside the adapter. So I'll write the encoder myself on a plain sink that either appends to a string or only counts bytes; AppendJSON and EncodedJSONSize need the count. Then strings and numbers are fully under my control.

For strings I'll add a validator, ValidUTF8Length. It rejects stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. Every byte that doesn't start a valid sequence becomes one U+FFFD. Control bytes below 0x20 get the short escapes or \u00XX. For doubles I'll add FormatJSONNumber: shortest round-trip digits from std::to_chars. Magnitudes from 1e-6 up to below 1e21 get plain digits, and exponent form is used outside that range. NaN and infinities become "null", and negative zero becomes "-0". Integers keep their integer form.

Parsing is harder. The parser reads -0 as integer 0, and I won't fork it. Instead a pre-pass rewrites whole -0 tokens outside strings as -0.0. decodeRefs opts in because refs hold numbers as doubles. Unpaired surrogate escapes should decode to U+FFFD, including in object keys. The test ReferenceEncoding helper has to stop depending on dump's replace handler.

Tests should pin down each kind of bad byte and the cut U+2028 case. They should cover the number boundaries (1e-7, 1e21, 1e20, 5e-324, max double, -0, NaN) and check that each output parses back to the same double. They should also check that -0 inside strings stays untouched, and that an unterminated string is still discarded.